The sample tool works out "today" with its own local-time helper, and it has to handle Windows and POSIX separately. The default date when no today value is given should come from the project's shared local-date logic. Then this program and the rest of the project agree on what today is, and there is one fewer copy to keep in step.

Right now main, when haveToday is false, calls a file-local Today(). That function reads std::time, converts it with localtime_s on _WIN32 and localtime_r elsewhere, then builds an rq::Date from tm_year + 1900, tm_mon + 1 and tm_mday. That logic is generic. Any other program that needs a local date probably repeats it, and each copy can drift, for example one that forgets the year or month offset. I'm using rq::TodayLocal from app/program_support.h instead of moving Today() into some other header of this tool, because a shared helper belongs in program support and not in sample-specific code.

Before I delete the local function I need to confirm that TodayLocal exists with the same offsets and the same per-platform branch, so that the default date doesn't change. The explicit today option and ParseLogDate stay as they are. I also need to check whether <ctime> is still needed here and whether the build links program_support. A test should check that running with no today option gives the same date as the system's local calendar date.